After a level is cleared, the status line shows nothing new, so the last connector count and solvability verdict stay on screen as if they belonged to the empty level. An empty level should report "0" connectors with its verdict instead.

Today UpdateStatusLine returns std::nullopt whenever level.connectorCount is zero. That stands for "nothing to update", which makes sense while the connector counter has wrapped or is waiting. It also covers a level that ClearElements has just emptied, and the caller then keeps showing the old text. I tell the two cases apart by the connectors themselves. If connectorCount is zero but connectors is not empty, the status still stands still. If connectors is empty, the function reports 0 connectors with a verdict from SmallestSideCount(level). Moving the string building into a small helper keeps both paths producing the same text.

I don't want the empty case to overwrite level.smallestSideCount, because the stored value should keep waiting for the next side. The test sets smallestSideCount to 5 after clearing. It then expects "0" plus the solvable text and checks that the stored 5 is unchanged. Whether IsClassicModeSolvable gives "solvable" for zero connectors depends on its arithmetic. The test pins that result down.